In the daily sales report, a sold line with no goods code should show its goods-code cell exactly as stored, which is empty. The name and unit cells keep their single blank for goods missing from the goods file, as users expect.

The daily report fills the name and unit columns with one blank when a line's goods are not in the goods file. The existing GoodsMissingFromTheGoodsFile test already covers that case. I suspect the code column gets the same blank for an empty code, probably because all three cells share one fallback. The code is not looked up from anywhere; it is the line's own stored value, so it should pass through unchanged. I will keep the blank substitution for name and unit and take it off the code column. I will not trim values at display, because that could change other cells.

The test records a sale on X1 whose goods code is empty, with quantity 1 and amounts 5.00. It should check that row 1, column 2 reads as an empty string. Column 3 should still read as a single blank, so the name and unit fallback is shown to survive.